The project-root discovery keeps its own private check for whether a path is a folder, duplicating a check that exists elsewhere in the project. Roots should be filtered with the project's common folder check, so every place answers "is this a folder?" the same way.

Right now `projectRoots()` normalizes each candidate, strips the trailing slash and keeps it only if it is absolute and passes the file-local `isFolder`. That helper calls `lstat` and tests `S_ISDIR`, so it does not follow symlinks: a root that is a symlink to a directory is dropped. Keeping a private copy of this logic in an anonymous namespace means it can drift from the shared check, which is `isFolderHere`. I will delete the local helper and call `isFolderHere(root)` instead of adding another wrapper.

Before switching, I still need to confirm what `isFolderHere` does with symlinks and missing paths. If it follows links, roots that are symlinked directories start being accepted, and I should decide whether that is wanted. I also need to check that it is declared in a header this file already includes, and that nothing else here uses `isFolder` or the `stat` headers. A test should feed `projectRoots()` candidates that are a real directory, a relative path, a regular file, a nonexistent path and a symlink to a directory. It should pin down which of these are kept, and that the result stays sorted.